When a read-out fails because the module answers an item it has already given, the headless session only says "the module stopped answering" or reports a stall. That hides the real cause. The error should say which item was answered again and which item had been asked for, so the fault can be diagnosed.

Right now waitForReadOut builds its failure reason from two checks. If a removal happened since removalsBefore, the reason is "the module went away". If the clock stalled, it is "no answer for N ms" using clock.limit(). In every other case it is "the module stopped answering". The walker now notices a repeated answer. It records the first repeated item together with the item that was asked at that moment, and then fails the walk for good. The link exposes that record as readOutRepeatedAnswer. So I read it here and pass it to ReadOutCoverage::describeRepeat, which turns it into the same wording that coverage messages already use.

For ordering, a module that went away still wins, because a disconnect explains everything else. A repeat comes before a stall. Once the walker has failed, its watchdog is stopped and no further request is sent, so the session clock would probably run out afterwards. A stall seen at that point is only a side effect of the repeat. The qelctl readout command needs the same wording. A test should pin that a repeated answer produces the describeRepeat text inside "the read-out failed after … items (…)".